Each open help file keeps a full help engine for its lookups, and a full engine builds contents and index models that nobody uses for those lookups. That model building starts work on threads of its own, which is wasted effort and can get in the way of a window's search. A window's search can also return results from an index that the engine is rebuilding. The lookup engine should do only what lookups need, and searches should give complete results.

Today HelpFile::Setup gets its m_engine by calling NewEngine(this). That makes a full QHelpEngine on a fresh collection file in the collections folder and registers m_path in it. A full QHelpEngine builds contents and index models, and those fill on their own threads. The lookup engine never uses them, so that work is wasted. Lookups need only namespace, file data and similar core queries, so a QHelpEngineCore is enough. Windows still need a full QHelpEngine for their contents, index and search panes, and they keep getting one through NewEngine.

I don't want to copy the setup code. The collection path counter, setReadOnly(false), setUsesFilterEngine(true), the setupData/registerDocumentation check, and the second setupData should stay the same for both engine kinds. So I'll move the path counter into a free function and make the creation a small template over the engine type that takes the help file path. Setup instantiates it with QHelpEngineCore, and NewEngine forwards to the QHelpEngine version. A failure still deletes the engine and returns nullptr. In the header, m_engine and Engine() become QHelpEngineCore*, which needs a forward declaration. Callers of Engine() that use anything belonging only to QHelpEngine still need a look.

Separately, the window's search engine can index a second time when its own run, triggered by a late setup, cancels ours part way through. I'll record the last query. If indexing starts again after a search has already been made, the window repeats that search when indexing finishes. A pending search still takes priority over the repeat. A test should check that lookups still resolve through the core engine, and that a search made during a reindex is run again once indexing finishes.